The Qt form widget and the headless window each keep their own copy of the form description, the event routes and the code that dispatches events to handlers. The two copies can drift apart, so a form could behave differently in tests than on screen. Both window kinds should share one implementation of routing and control lookup, and behave identically.

Today FormWidget holds a reference to the FormDescription, its own vector of EventRoute, and a private Raise that the button, check box, drop-down list and menu-action lambdas call. HeadlessWindow duplicates the same pieces: its own Raise loop, which copies the handler so a handler that closes the window still runs safely, plus a StateOf that searches and throws on an unknown control, and a SetText check that rejects drop-down lists. I want one shared component, FormRouting, that owns the description and routes and offers Raise, Description, position lookup and the text check. Both windows then hold a routing_ member in its place.

On the Qt side the member and Raise are replaced, Description() forwards to routing_, and LinkCaption and BuildMenuBar go through Description(). The <stdexcept> include probably becomes unnecessary. I am also declaring a ListOf helper and the FormList class. Entries stay in tab order, because position lookup depends on that order. Tests should check that clicks, choices and menu commands reach every matching route, including a handler that closes the window, and that unknown controls are still reported.